The data-aware number editor quietly changes what the user types. Integer fields are written as doubles, so a large whole number loses its last digits. A fractional value like 12.5 typed into an integer field is not refused. A decimal with more digits than a double keeps exactly is rounded without a word. When editing starts, the box shows only a rounded or exponent form of the stored value, not every digit it has. The editor should store exactly what is typed or refuse it with a clear reason, and it should edit exactly what is stored.

Today `FieldNumberEdit::show_` turns every value into a double when editing starts. It prints the value with `QLocale` in 'f' form to `m_decimals` places, or in 'g' form with 15 digits, and strips the group separator. A 64-bit integer past 2^53 is already wrong on screen, and 'g' can produce an exponent, which the user then edits. `commit()` strips group separators and spaces, parses with `QLocale().toDouble`, falls back to swapping ',' for '.', and always writes a double. Nothing checks the field type, and nothing checks whether the double is really the number typed. The rounding happens silently on the way in.

The fix is to stop going through double where it loses anything. On display, an Int or LongLong variant is printed with `QString::number` on the integer. Other values get a fixed-place rounding or a plain form with no exponent, built from the shared decimal-text helpers that the field formatting and the parameter editors are moving to as well. The result is localized with only the decimal point and no grouping. On commit, I clean the text into one canonical decimal string: group separator, spaces, no-break and narrow no-break spaces go, and the locale decimal point and any comma become '.'. Then I decide by field type. An integer field takes the value only if it converts exactly to qint64. Otherwise the value must be a double whose plain text equals the normalized input. I could keep parsing with `QLocale` and add a range check, but that cannot tell when digits were dropped. Comparing strings can.

On edge cases, empty text still writes a null before any parsing. Text that normalizes to nothing gets a "не число" message. A number that is not whole, or too big for 64 bits, gets its own message, and so does one whose digits a double does not keep exactly. Every refusal emits `dataError` and calls `show_(hasFocus())`, so the box goes back to the stored value.

Tests should check four things. First, 9007199254740993 typed into an integer field is stored exactly and is shown in full when editing starts again. Second, 12.5 in an integer field is refused. Third, a decimal with 17 significant digits is refused, while 0.1 is accepted. Fourth, a tiny or huge double is shown with no exponent. Input with locale separators and a comma decimal should parse the same way.